The Tip (F3) search, which solves a copy of the board and finds its first placement, lives in the Qt Tip window's source. It therefore cannot be used or tested without the window toolkit, even though it only needs the solver form, silent controls and the solve path. Move it into the form layer, next to the other non-window form code, and keep the Tip window as a thin display of the result. F3 must behave exactly as it does now: same first placement, same marks in the grid, and the main window's own form left untouched.

Right now the Tip window source does the whole tip search itself. It defines a private `TipControls` that shows nothing. That class keeps cell texts and the remark so the core reads back what it wrote, and it answers `vinkWaarde` for Uitproberen and Module only, so Tussenstap reads 0 and no step boxes appear. It records placements, undone guesses, exclusions and table wipes into an `Oplospad`. `zoekTip` builds a `SudokuForm` on those controls and turns the 81-character board into nine text lines. A position past the end counts as '.', and anything other than 1 to 9 becomes a space. It loads that text through `Form_LoadUit`, starts the path from `bordRegel(kopie.veld)`, and runs `StartCommand_Click` only if `FileAanwezig`. Then it returns the path with the index of the first verloop entry that is a Stap event, or nullopt if there is none.

None of this needs Qt. It is form-level logic kept in a window file, so it can only be exercised by building the GUI. I am moving `TipUitkomst` and `zoekTip` into a header under form (form/tip.h) with its implementation beside it. The Tip window source then only includes that header and displays the result. I also drop the declarations from the Tip window header, together with its now-unused includes for optional, string, cstddef and the path header, and its forward declaration of `SudokuForm`.

The silent controls need no window state, but one thing stands in the way. `SudokuVenster::geplaatst` currently stashes the announced cell, unit and explanation in `aangekondigd*` members for the `meldingsvenster` call that follows. That only works because the window is both the recorder of the path and the box that shows it. I want the form to hand the step box what it needs directly. `ToonGevondenGetal` will call a new `meldStap` with row, column and `reden_` when `box` is set, and plain `meldingsvenster` otherwise. In the window, `meldStap` builds the marks from the unit and reads the proof and the sentence from the last verloop entry of `opname_->pad`. Both paths go through a shared `toonStapMelding`, and `meldingPlek` takes the row and column as arguments. `geplaatst` then only records. The Controls interface gains `meldStap`. I still need to check whether every other implementation, the moved tip controls included, needs an override or can rely on a default.

The text-building loops also repeat between `zoekTip` and `plakken`. For the paste side I will use `standVan(inhoud)` from form/bordstand.h and `alsTestcase()`. `herstart` then sets `form_.testcaseVooraf` and calls the form's own `HerstartCommand_Click`, instead of copying what Herstart does by hand. The form's Herstart has to consume `testcaseVooraf` for this to work, and I need to confirm it does. The moved `zoekTip` could probably share the same conversion, but it must keep the same padding and digit filtering.

I keep these edge cases as they are. A short or malformed board string still yields a nine-line file. A board the loader rejects still yields an empty path and no step. A solve with no placement still yields nullopt. Only the first Stap counts, not earlier exclusions. The tip's form and controls stay separate from the window's, so F3 never touches the main board.

Tests, now possible without Qt, should call `zoekTip` on a known board with and without trial and modules. They should check that the step index points at the first placement with the expected cell and digit. They should check that a full or unsolvable board gives no step. A window-level check should confirm that a step box still shows the unit, proof and explanation, and that Herstart after a paste reloads the pasted puzzle.